The field picker and its vocabulary take bare integers: a "mode" chooses which groups of field names appear (1 for issues, 2 for customer programs, 99 for the special values, and so on), and a "wrap" flag decides whether the chosen name comes back between carets. Call sites pass things like 1, 1, and nothing tells a reader what those mean or stops a wrong number from compiling. The picker's callers, its vocabulary and the tests should say which field set and which wrapping they want by name.

Right now FieldVocabulary::rows(int mode) treats 99 as the special values, a flat sorted list of Logged_In_UserInitials, Logged_In_UserName, Newest_Version, Time and Date. Otherwise it switches on 1 through 5 to build groups for bugs, customer and customer programs, programs, e-mail events, or mass mail. FieldVocabulary::result(name, int wrap) trims trailing spaces and wraps the name in carets only when wrap == 1. SelectFields takes the same two ints and uses mode == 99 to pick the first row to select. Some callers already pass constants such as core::TemplateVariables::Issue or MassMailToCustomer, and others pass a literal 1. So the meaning is split between loose numbers and a different enum's values.

I'll give these their own types in core: a FieldSet with Issue, CustomerProgram, Program, Rule, MassMail and SpecialValues, and a FieldWrap with Caret and Bare. I don't want to reuse the TemplateVariables values, because the picker's sets don't line up exactly with template kinds. SpecialValues in particular has no template of its own. The switch and the comparisons keep the same results. There is also some report type whose field set yields no rows, and the old test covered it with rows(7). A core::fieldSetFor(ReportType) mapping is probably the right home for that, and its CurrentIssueOnly case should still come back empty. I need to check that the switch has a default that produces nothing for any set it doesn't handle.

Every caller has to change with it: SelectFields' constructor and pick, UpdateEMailTemplates, UpdateEMailEvents, UpdateMassEMails and the window texts test. Addressbook's integer mode gets the same treatment in the same pass. The vocabulary test should check the group names for each set by name, the 63 rows for Issue, the empty result for CurrentIssueOnly, the flat special list, and that Caret wraps while Bare does not.